The library cannot be built as a shared library that applications link against. Its public window, message-pump and mouse-view header declares the globals (window handles, input state, status-bar arrays, view angles) and the functions (CreateOGLWindow, SetGLMsg, GLWndProc and the rest) with no export annotation. In a DLL or a symbol-hidden shared object, these are therefore not visible to client code. Clients need to read and write these globals and call these functions across the library boundary, exactly as they do with a static build. Static builds must keep working unchanged.

Today every declaration in this header is plain: an `extern` global such as `hWindow`, `Width`, `FullScreen`, `SetKey` or `XRot`, or a free function such as `WindowRegister`, `CreateOGLWindow` or `SetGLMouseMove`. That is enough for a static archive. Once the library is a shared module built with hidden default visibility, or a Windows DLL, none of these symbols is exported. An application that writes `FullScreen` before calling `CreateOGLWindow`, or polls `SetKey` and `LeftMouseDown2`, would fail to link. Worse, on Windows it could end up with its own copy instead of the library's.

The project already uses a visibility macro. Other headers in the same change, the TGA/texture header for example, tag their globals and functions with `ZELVO_API`. The platform shim headers use a separate `ZELVO_PLATFORM_API` for the Win32-style entry points. This header belongs to the engine API, not the platform layer, so it takes `ZELVO_API`. Where that macro is defined, and whether it expands to dllexport/dllimport or a visibility attribute, is something I should check. I'm assuming it expands to nothing for static builds, so static builds are unaffected.

I'm annotating declarations one by one rather than wrapping the header in a visibility pragma or a linker export list. A per-declaration macro matches the other headers. It also leaves the `inline constexpr` constants (`GL_MX`, `SzHoverClass`, `ZELV_ACCELERATION`) and the `ZelvMenuProc` typedef untouched, and those need no export anyway. A .def file would drift every time someone adds a global.

Placement takes some care. For variables the macro goes between `extern` and the type. For `ThrowError` it has to come after `[[noreturn]]`, since the standard attribute must lead. For `GLWndProc` it goes before the return type and ahead of `CALLBACK`, so the calling-convention macro stays next to the name. Multi-name declarations like `extern bool LeftMouseDown, RightMouseDown;` carry the attribute for every declarator, which is what I want. The templated `zelvo::CheckedArray` globals also get it. Exporting an object of a class-template type is fine, but whether `CheckedArray` members need instantiation in the shared library still needs a look. The matching definitions in the source file must agree, and the macro must be reachable from this header, probably through an include the header already has.

The longer prefix pushes several lines past the column limit. A few trailing comments move onto their own line above the declaration (`Bits`, `Pixel_Format_Flags`, `StatusItem`, `ObjNull`). Wrapped parameter lists for `OGLWindowSetting` and `CreateOGLWindow` get re-aligned. The comment wording itself stays as it is.

To test this, I'd build the library as a shared module with hidden default visibility. Then I'd link a small client that sets `Width`, `Height` and `FullScreen`, calls `OGLWindowSetting` and `CreateOGLWindow`, pumps with `SetGLMsg`, and reads `Active` and `XRot`. The test should confirm that a write from the client is seen by the library, which proves both sides share one variable. I'd also check the export table for each annotated name, and confirm that the static build still compiles and passes its existing tests.